When a GUI image file is very large, the canvas decodes all of its pixels before anything can refuse it. The only error printed is "Could not load image", which gives no cause. Oversized images should be turned away before they are decoded. The error line should say how big the image is and what size the GUI accepts, so whoever made the asset knows what to fix.

Right now ImGuiCanvas::LoadImage passes the path straight to stbi_load, which decodes the whole image to RGBA whatever its dimensions. When loading fails, LoadGuiImageOrReport prints a fixed line that has no cause. My plan is to open the file and read only the header with stbi_info_from_file. If either side is larger than a limit, I refuse the image, close the file and record a sentence in a new m_loadFailure member. The limit goes in a public constant, kMaxImageSide = 8192, so tests can refer to it. I clear m_loadFailure at the start of each load so an old reason never sticks to a later failure.

The loader interface needs a virtual LoadFailureReason that returns an empty string by default. The reporter adds the reason after the path only when the reason is non-empty, so a missing file prints the same line as before. A test should cover several cases. An image one pixel over the limit is refused with its size in the message. An image exactly at the limit loads. A bare header claiming 16000 x 16000 is refused without being decoded. A missing file gets the plain line. DecodedImageCount should come out as 1.